The till window has no way to trigger a head office upload from its commands. Operators can view and print the activity summary, but they cannot send data to head office from the same place. That upload should be available alongside the other activity commands.

Right now connectActivityCommands registers handlers on the till window. It registers ActivitySummary, which shows the status screen. It registers PrintActivitySummary, which prints the status report page using state and messages. It also registers SaveBasket and ReloadBasket through the item entry. None of this touches head office uploading. The upload commands probably belong to the till module rather than to reports or sales. So I would put their registration in a helper under till/widgets, connectHeadOfficeUploadCommands, and call it from here with the same window, state and messages.

This keeps the command wiring in one entry point without stuffing upload logic into this function. Registering each command inline would be the alternative, and it would mix module concerns. The helper and its command enum values still need to be written. I also need to check that it only needs window, state and messages.

A test should confirm that after connectActivityCommands runs, the upload commands are registered. It should also confirm the existing activity and basket commands still are.